Large pictures are rasterised at their full source pixel size, no matter how small they appear on the page. A 3000 × 1000 picture shown half an inch wide costs as much as one that fills the page, and a very large source probably strains memory or Ghostscript. I want each picture rasterised at no more pixels than its source has, nor than its box shows at 1200 dpi, nor than 16 million pixels in total. The user should get one notice when a picture is cut down. A source over 2^30 pixels should be left out with a notice, not rasterised.

For each picture the image filter writes a PostScript file. Its "RivPicture begin" section carries a "W H false pdfSetup" line before %%PageSizeTag and an image matrix "[W 0 -0 H 0 0] cm" before %%ImageMatrixTag1. Ghostscript then rasterises that file. Today W and H are probably just the source block's /Width and /Height. So the raster grows with the source and not with the space the picture takes on the page. That is the cause: nothing relates the output size to the picture's box in its CTM.

I will compute a target size and write it into the page-size line and the matrix, and leave the image block itself untouched. Ghostscript resamples the source into the smaller page, so I write no resampling code and the data stream stays as it is. The box size comes from the CTM, which is in units of 1/108 inch. At 1200 dpi a dimension of 54 gives 600 pixels, and 1000 gives 11111.1, which I round up to 11112. I take the smallest of three limits: the source size (so a picture is never enlarged; an 8 × 4 source in a large box stays 8 × 4), the box size at 1200 dpi, and a total of 16 million pixels. For the last limit, both sides are scaled by the same factor so the aspect ratio holds, and a 20000 square picture becomes 4000 × 4000.

There are edge cases. Before anything else, a source of more than 1073741824 pixels is refused. The picture gets no Ghostscript arguments, no hex file and a "left out" notice. A 40000 × 40000 source still fits in 32-bit signed arithmetic, but larger ones overflow it, so the pixel counts need 64-bit math. The matrix keeps its "-0" form. A picture that is cut down gets exactly one notice, with the source and rasterised sizes and the page and picture number. Each notice also needs a code in m_codes alongside the text, so callers can tell a cut-down picture from a left-out one. Those codes still have to be defined on CConvertPara.

The test will run through four cases, each with a fresh state: captured shapes freed, image folder and args file removed, notices and codes cleared. The cases are a small source that stays as it is, a source cut down to its box, a source capped at 16 million pixels, and a source left out. The test should check the exact notice and code lists, the page-size and matrix lines in the written file, and that /Width is still the source's. For the left-out case it should check that Ghostscript got no arguments and that no hex file was produced.